The end-to-end tests can only script a hard-disk install of Thundra. Each test also spells out the stub, Start Menu and desktop link paths on its own. We want tests that can drive a play-from-CD install and that share these install locations, so new install scenarios are easy to write.

The shared E2E header gives each test the default data directory and the uninstall key. It also offers InstallScript(startMenu, desktop), which always answers the Disk Usage dialog with "+Play from hard disk (260 MB required)". The stub path and the Start Menu folder live in one test file as file-local constants, under the names Stub and Programs. TearDown spells the desktop link path literally. The user-road test writes out its own copy of the install answers instead of calling InstallScript. A test of the CD install therefore has no way to get the right answers, and it would have to copy these paths again.

I will move Stub, the Start Menu folder and the desktop link into the header. TearDown and the tests can then share them. I will give InstallScript a hardDisk parameter that defaults to true, so existing callers behave as before. When it is false, it chooses "+Play from CD (10 MB required)". I prefer a defaulted flag to a second function, because the rest of the script is the same. The user-road test should switch to InstallScript("+", "+") and insert its extra rules around it. The script also needs a rule for a "Files removed" box. That box probably appears on a reinstall. A CD test should check where the links point.